Splitting a long string into many fields is far slower than it should be, and appending to a one-dimensional text array gets slower the longer the array grows. Every time an append reaches the array's capacity, the whole array is re-dimensioned. Each split also copies the entire input text first, even when that copy is not needed. Splitting large inputs, such as whole files split into lines, should run in roughly linear time. The fields produced, the array's shape and its reported capacity must stay exactly as they are today. That includes splitting a string that is itself an element of the target array.

Today appendField in this file works in one of two ways. While index + 1 is below array.capacity, it only bumps sizes[0], stride1, count and dimensionCount. Once the array is full, it calls redimension(array, index + 1). That re-dimensioning probably rebuilds the element storage at the new capacity each time, so a long run of appends keeps copying everything already in the array. splitString makes it worse. It first copies the whole input into a static StringValue named work, then clears the target's shape, and then appends one field at a time.

For the array side I'll use the growCapacity and allocated machinery that the array type is gaining. Raw storage grows geometrically, to at least twice what is allocated, while capacity still goes through TextArray::capacityFor(index + 1). So the observable capacity matches what re-dimensioning to index + 1 would give. After growing, I set sizes[0], stride1 and count to index + 1 and dimensionCount to 1, then assign into array.elements[index] directly. The generic append template gets the same treatment, so the two should stay consistent. The multi-dimension check with ERR_PUSH_MULTI_DIM stays first. capacityFor already takes an int64_t, and I cast index to int64_t before adding 1, so index + 1 cannot overflow.

For the split, the copy exists only because the text may be an element of the target. Appending overwrites elements, and growing moves them, so a reference into the target would be clobbered or left dangling. I'll test for that directly: target.elements is non-null and &text lies within elements up to elements + capacity. I copy into work only in that case, and otherwise read text.buffer in place. The length still comes from strlen, so text after an embedded zero byte is ignored exactly as now. The aliasing check has to run before clearShape and before any growth, while the pointer range still describes the storage text lives in.

The delimiter scan gets a fast path. When the set has exactly one character, I find each field end with memchr. With zero or several characters I keep the 256-entry lookup table, and I fill it only when it is used. A null or empty delimiter set still yields the whole text as one field. I'll also simplify the final-field branch. When dropEmpty is set, the leading skip has already left position < length, so end (which is length there) is always greater than position. The old test of end > position || !dropEmpty was therefore always true, and only the length > 0 guard matters. The behaviour does not change.

Tests should check several things. First, splitting a large input with a single delimiter gives the same fields as before. Next, a multi-character delimiter set with and without dropEmpty, covering leading, doubled and trailing delimiters. The empty string should produce no fields. Text with an embedded zero byte should be cut at the zero. Splitting an element of the target into that same target must work both when the result stays within capacity and when it forces growth. Finally, after many appends, capacity and the existing elements must match what they were before this work, and a two-dimensional array must still fail on append.